The choice of terms a trend follows is handled differently in the difference command, the report command, the watch command and the GUI. The default set, the range check and the error differ in each. One shared behaviour is wanted, so that an out-of-range term is treated the same everywhere and a small term set does not break the default.

This file has its own TermesSuivis. It falls back to 5, 6, 7, 8 and 11 when no terms are asked, and throws a std::runtime_error about --terms if any term is below 1 or above nbTermes. That check also applies to the default list. So a test set with fewer than 11 terms fails even though the user asked for nothing. The report command repeats the same logic inline. The watch command silently drops bad terms with erase_if. The GUI keeps a copy that trims the defaults. I am moving this into one shared TermesSuivis(demandes, nbTermes) next to Tendance. It trims the defaults to the set, throws ErreurCombinaison for an asked term out of range, and otherwise returns the request. Then I delete this local copy. It shares the name and signature, so the existing call here probably resolves to the shared one once its header is included, which I still need to check.

The report, watch and GUI callers switch to the shared function. The GUI passes an empty request. Watch checks the terms once at start against the NPolyZern in preferences. This replaces its silent drop. Tests should pin down that the defaults are trimmed when nbTermes is below 11. They should check that asking for 0 or nbTermes+1 throws ErreurCombinaison with a message giving the range. A valid request should come back unchanged.